Two controls in the main window's router do nothing useful today. The caption "menubtn" should open the main menu, and that menu must not list mouse-key combo entries such as ms_combo_4. "btn_cancel" should throw away unapplied edits: reload the last saved profile into the current profile image, refresh the key labels to match, and hide the window. This lets users back out of changes without keeping them.

Caption buttons already route through to window-state changes, but menubtn and btn_cancel probably fall through without an effect. For the menu, I want the router to build the main menu and expose it through currentMenu() so tests can inspect it. That menu shares infrastructure with the per-key menus, so I have to make sure the key-assignment entries like ms_combo_4 don't leak into it. The test should assert the menu is non-null, has entries, and lacks ms_combo_4.

For cancel, I could just hide the window, but then unsaved edits would survive in regions().currentProfileImage() and reappear on next show. Instead cancel should reload the saved profile into the image, refresh the buttons page labels, then hide. The test pins this down. Assign ms_dpi_1 to button 2, apply so 13 02 00 is saved, then assign ms_combo_4 and check that the image reads 20 01 06. After cancel, ReadKeyFunction for button 2 must be back to 13 02 00. ms_key_2 must show the skin string mouse_key_DPI_sub, and the window must not be visible. The label check matters because reloading the bytes without refreshing the page would leave a stale combo label.